Looking up a header by a name given in any case is not trustworthy. It should find exactly what the lowercase name finds, at every name length. A name containing a high byte, or another byte that is not a token character, must never match a stored header, even if it would look like one after lowering.

Lowered::apply folds eight bytes at once. It adds per-byte constants and keeps each byte's high bit to decide which bytes lie in 'A' to 'Z', then sets bit 0x20 on them. It also masks the word down to k bytes when k is below 8. This only works when every byte is below 0xc1. A byte such as 0xff or 0xc1 overflows when 0x3F is added, and the carry runs into the next byte. That can change whether its neighbour gets folded. A byte like 0x80 already has its high bit set, so both comparisons come out set for it and it is left unfolded. Nothing in this fold rejects a byte that is not a token character, so a bad name can come out looking like a stored one.

Patching the arithmetic would still give a fold with no check that the name is valid. I would rather drop Lowered altogether and have the folded lookup lower the name and check it at the same time. Every caller of Lowered then needs another path, and LowerInPlace uses the same arithmetic, so it needs a look too. A test should cover names of length 1 to 40 so that word boundaries and short tails are both exercised, with random uppercase letters in each name. It should also put a bad byte (0xff, 0xc1, 0x80, '@' or '[') at each position in turn, and check that lookup in an empty map misses.